The histogram tests leave some cases unchecked. Nothing verifies that the reported quantiles come out in order, from min through p50, p90, p99 and p999 to max. Nothing tries a run where every sample has the same value. The merge test also starts from a histogram that already holds counts, which is not how a run begins. In a real run, the total starts empty and each window is added, merged and cleared in turn. These tests should cover those cases so that a regression in the summary figures cannot pass unnoticed.

Right now WithinItsErrorAboveTheBound draws samples from several ranges. For each quantile it checks that the result is within kRelativeError of the exact value, and it checks the stddev. It never checks that the quantiles relate to each other correctly. Each one can be within its own error while a neighbour sits on the wrong side of it, for example p99 landing above p999 when both fall near one bucket edge. So I'm adding a single check that min ≤ p50 ≤ p90 ≤ p99 ≤ p999 ≤ max for every case and seed. I'm also adding a degenerate case, 100'000..100'000, where every sample is one value. Each quantile should then read back as that value within the error, and the ordering check has to hold with all the equalities.

MergedWindowsAreTheWhole currently fills `all` straight from the first sample set and merges a single window into it. That never exercises merging into an empty histogram, and never exercises a window that is reused after clear(). A real run works that way: its total starts empty and windows are filled, merged and cleared one after another. I'm changing the test so `all` starts empty. The first set goes into a window, which is merged and cleared. The same window object is then refilled by calling add() for each value of the second set and merged again. The existing comparison against the combined samples stays as it is.

These are test-only changes. If merging into an empty histogram mishandles min or max, or clear() leaves state behind, the reworked test should catch it. The ordering check should catch quantile inversions.